In the main window, Print and Print All under the File menu are greyed out. Nothing can be printed, and the settings pages cannot be saved as a document. Users want to print the current page or all pages, and they also want to write every page into one PDF. That makes it possible to keep, archive or send a record of a unit's settings without a printer.

Right now MainMenus::BuildMenus creates MenuPrint (Ctrl+P) and MenuPrintAll under the File menu, just before the history separator. DisableUnbuiltCommands then switches both off, along with the other commands that have no implementation yet. The main form now has a print preparation object, and ConnectCommands ties MenuPrint, MenuPrintAll and a new PDF export entry to print functions. So this menu code has to stop disabling the two print actions and has to create the export action. I am placing MenuExportPdf after MenuPrintAll and before historyEnd_. That keeps it with the printing commands, and the recent-file list still starts after the separator. I give it no shortcut because Ctrl+P already belongs to Print.

Every other name in the disable list stays as it is; I only take the two print entries out. A test should check that MenuPrint, MenuPrintAll and MenuExportPdf exist and are enabled once the menus are built. It should also check that the recent-file entries still follow MenuHistoryEnd, and that the remaining unbuilt commands are still disabled.